The tabs on the right-hand side of the options dialog sit in a vertical stack, but only Left and Right switch between them from the keyboard. Up and Down do nothing. Up should move to the tab above and Down to the tab below, stopping at the first and last tabs, so keyboard users can navigate them naturally.

TRightTabBar overrides tabSizeHint and paintEvent so that its tabs are drawn stacked vertically. It leaves keyPressEvent to QTabBar, which treats the bar as a row and steps only on Left and Right. On a stack, the keys a user reaches for are Up and Down, and those are not handled as stepping keys. I could track the current index myself and call setCurrentIndex. But the base class already skips disabled tabs and stops at the ends, so I'd rather reuse it. I'll translate Up into a Left event and Down into a Right event, with the same type and modifiers. I pass that to QTabBar::keyPressEvent and copy its accepted state back to the original event. Every other key goes straight to the base class.

The test should reach the tab bar through PageControl2->tabBar() and press Down, then Down again, then Up. The index should go to 1, stay at 1, then return to 0. The repeated Down pins down that stepping stops at the last tab in the test's dialog instead of wrapping.